When `viandora-cli calcola FILE_DATABASE CODICE_META` is given a code containing `*` or `?`, the lookup should not treat those characters as wildcards. A code such as `00000*` must not quietly select some existing mèta and run the calculation on it. Codes should match exactly. An unknown code, including one with those characters, should fail with exit code 1 and the message "Mèta inesistente: " followed by the code as given. That way a typo cannot compute the wrong route.

The failure cases for the `calcola` command are covered by a data-driven test. For an unknown mèta it currently has one fixed row, "meta", which passes "9" and expects exit code 1 and "Mèta inesistente: 000009", so the code is zero-padded to six characters. The code lookup probably goes through a pattern-style comparison, where `*` and `?` act as wildcards. I want exact matching, and the tests should pin that down. I am turning the single "meta" case into a general form, "codice X", where the test passes whatever follows the seven-character prefix (`caso.mid(7)`) as the code. That keeps the "9" case and adds `00000*` and `00000?`, both expected to return 1 and echo the code back unchanged. Those inputs are already six characters long, so padding should leave them alone. A short comment in the data function records why the cases exist. I prefer this to a separate test function because it reuses the existing argument plumbing.

The same file also needs a mechanical update. The per-calculation state on the form, such as `NumeroTentativo`, is now grouped under `Calcolo`, as the other tests also access it. So the expected-output line that prints the attempt count has to read `f.Calcolo.NumeroTentativo`.